When the library database fails, the user sees nothing, which is intended, but the log should still record why. That covers a file that does not open, a file that is not a database, a table group that cannot be created, a statement that fails to prepare or run, and a file opened read-only whose saves will fail. Each line should give SQLite's own words and code. Each cause should appear once, not once per attempted operation. Bound values, which may be titles or paths, must never be written. The tests should pin all of this down.

The database tests already cover the user-facing side. A missing folder, a folder given as the file, a non-database file, a broken table group, a statement on a missing table and a read-only file all fail quietly for the user, and when the file does not open, every operation afterwards returns its empty result. What nobody checks is the log. If the library code writes nothing there, or writes a line per failed operation, a user's report only says "my positions were not saved." So I want each of these failures to leave one line tagged "[DB]" that names the cause in SQLite's words. Whether the library code already logs any of this still needs a look. The test below decides what it must write.

For the in-process cases I use testsupport::LogCapture and compare log.Find({"[DB]"}) to the exact joined text, not a substring. That equality is the point. It proves the harmless duplicate-column error from the added notes column stays out of the log, and so do statements made while the database is closed. It also proves the repeated ExpectEveryOperationFailsQuietly calls add nothing per operation. The broken group's line is expected twice because the test opens the file twice, and the second open runs the groups again.

To get a statement that fails as it runs, not as it prepares, I add kAddNoteWithId and insert id 2, which already exists. The expected line ends in "UNIQUE constraint failed: notes.id (code 19)". The missing-table statement gives "cannot prepare ... no such table: elsewhere" with no code. For open failures the line carries the path, because which file failed matters there. Both the missing folder and the folder used as a file give "did not open: unable to open database file (code 14)". Each non-database file in the loop gets "cannot be read: file is not a database (code 26)". I open a fresh capture per iteration so the lines stay separate.

The read-only case runs in a child process as nobody, so a capture in the parent cannot see what the child logs. Passing lines back through exit codes would be clumsy. Instead, in the child I set XDG_STATE_HOME to the temp folder and call LogStart(). The parent then reads Sonderlane/sonderlane.log and searches it for lines that end in "\r\n". There I expect the up-front notice "opened read-only (the file or its folder may not be written)" and the failed position save "attempt to write a readonly database (code 8)". That SQL text is cut to "INSERT OR REPLACE INTO file_positions (path, position, last_..." so long statements do not flood the log. If the child skips because file modes are not enforced, the log checks never run, which is fine.

The rule on bound values needs a check of its own. The SQL text goes in the line with placeholders, and the bound text never does. In the read-only test I assert "Another" appears nowhere in the log file. In the first test the exact match already excludes the long note text.

Other test files probably get the same treatment for the audio and playback logging, using the same capture helper. This file only needs the log.h and log_capture.h includes and the new constant. The exact strings will need adjusting if the wording in the library code differs. The structure should hold: one line per cause, none per operation, SQLite's message and code, and no values.